Converting UTF-8 to code page 932 quietly replaces any character without a Shift_JIS form with "?". A caller cannot tell which characters were lost or where. Callers need this so they can warn users or fix the text. They want a way to learn, for each such well-formed character, its code point, its input position and its output position. Malformed bytes should be left out of that report.

AppendUtf8ToSjis walks the input and looks up each code point in a static BMP table. A 4-byte sequence such as an emoji gets code 0, and so does any table entry that is zero. Code 0 writes '?' through the raw output pointer o. Malformed bytes also become '?' on a separate path. Nothing records which case happened, so the information is lost at that spot. I plan to move the loop into an internal AppendConverted that takes an optional vector pointer. When code is 0 and the pointer is non-null, it pushes the input offset i, the output offset o - out.data() and the code point. Both public overloads then forward to it. The existing signature keeps its behaviour, and there is only one loop to maintain.

The output offset counts from the start of out, not from where this call started appending. I will document that in the header. The test should begin with a non-empty out. It should mix a two-byte kana, an emoji, a malformed byte, ASCII and a BMP character outside CP932. It then checks that only the two real misses appear, with exact offsets and code points.